Simulation studies already report bias, RMSE, standard errors and coverage for the model parameters. They say nothing about the derived abundance N-hat of each period and group, and for planning a robust-design study that is often the quantity people care about most. I want the JSON results of a simulation to carry this. For each fit, that means every period's and group's N-hat, its standard error, its interval bounds and the number caught. For each submodel, it means the abundance planning figures. The generating catch probabilities and the group names also belong in the output, so that sharded runs can still be merged and checked afterwards.

Today `simulation_json` writes the replicate count, seed, submodel names, labels and generating values. It then writes one object per `ReplicateFit`, holding the optimizer and inversion codes, the estimates, the `se` vector and the Wald and logit coverage flags. Last comes a `coverage` array with one block per submodel, carrying `converged` and a `parameters` list. Nothing about abundance reaches the JSON, even though the totals now hold per-fit `abundance` entries, `group_names`, `catch_probabilities` and the per-submodel `abundance_rows`. The merge step now reads `group_names`, `generating_p_star` and each fit's `abundance` back from the first shard and from every fit object. As things stand, any shard written by this writer would fail that read. So the writer has to emit exactly those keys, under those names and with that structure.

I'll add two small helpers beside `summary_row`, in the same style. `replicate_abundance_json` covers one refit's N-hat: group, period, caught, estimate, se, lower, upper. `abundance_row_json` covers one planning row: group, period, fits, true_n, bias, relative_bias, rmse, mean_se, coverage. Integers go through `put` and doubles through `number`. That matters because `lower` and `upper` can be infinite, for example an unbounded upper limit. The bounds have to go through the same non-finite-aware path as the other figures so that an infinite value is named rather than mangled. The same applies to NaN, such as a relative bias when the true N is zero, or missing interval bounds. The generating p* values go into a `generating_p_star` array of small objects with group, period and p_star, because that is the shape `merged_totals` parses.

I could write the abundance figures as parallel arrays inside each fit, the way `estimates` and `se` are laid out. But group and period are keys rather than positions: `abundance_coverage` skips periods with no finite estimates or an unusable p*. Self-describing objects avoid any off-by-position errors when a period drops out. The `object(...)` size hints go up to match the extra members: 14 for the top level, 15 for a fit, 5 for a coverage block.

For the per-submodel block, `t.abundance_rows` may be shorter than `NSUB`, or empty when no abundance was computed. I'll guard the index and write an empty `abundance` array rather than skip the key. That way every coverage block has the same shape. The loop bound on `coverage` is unchanged; it is still capped by `t.estimated.size()`.

Something else still needs a look: the list of keys that `shards_in_order` checks for agreement across shards probably has to include the new top-level keys, and the CSV side already expects these totals. A test should write a small simulation with two periods through this writer and merge it back. The round trip should keep group, period, caught, estimate, se and bounds for every fit, including an infinite upper bound and a NaN estimate. It should also check that a submodel with no abundance rows still gets an empty `abundance` array and that `generating_p_star` matches `catch_probabilities` entry for entry.